The test that drops several files onto the form is split into four data rows: the source editor, the HTML editor, the bottom bar and the load button. Each row starts from a fresh setup, so nothing checks that a second or third drop on the same open form still loads every file in order and ends with the last file shown. I want one test that drops the same set of files onto each of the four targets in turn, on one form, and checks each drop fully. Along the way, the neighbouring drop test's call should be tidied for readability.

Today dropsLoadEveryFileInOrder_data lists four rows and the test body picks a widget by comparing the row's string against names: SynEdit1, SynEdit2, Panel1, otherwise ButtonLoad. It then drops 1.md, 2.csv and 3.txt, waits for FShown to equal the three rendered texts (the CSV turning into a markdown table), and checks that SourceLines ends up holding "third". Because every row probably gets its own init and cleanup, each drop runs against a clean form. A regression that only shows up on a repeated drop, such as state left from the previous load, would go unnoticed. The string-to-widget mapping is also clumsy, with a fallback cast for the last case.

I'll drop the data function and keep a short comment naming the four targets. The files get created once up front, and I loop over the actual widgets: both editor viewports, Panel1 and ButtonLoad. The recording of editor texts is tied to a local QObject context, so it lasts the whole loop. That means FShown must be cleared before each drop, or the second comparison would see six entries. Inside the loop I keep QTRY_COMPARE on FShown and the SourceLines check, so each drop must finish before the next one starts. A late load from the previous drop can't slip into the next comparison, because the wait only passes once the list matches exactly. FErrors is checked once at the end. Since nothing clears it between drops, one check covers every drop.

What the test pins down is that each of the four targets, in sequence on one form, yields exactly the three texts in order and leaves "third" in the source. The drawback is that a failure no longer names its row, so the target has to be read from the failing iteration. I accept that for the added coverage. In dropStopsAtAFileThatFails I only re-wrap the sendDrop arguments; its behaviour stays as it is.